For the noncentral F with a very small d2, such as (5, 0.01, λ), the tails at an x like 1e308, where d1·x/d2 passes the largest double, come back as nothing. Yet each tail still holds a few percent there. Both tails should come back finite and correct, and should sum to 1, for small and very large noncentrality alike.

Today NoncentralFSeries computes q = d1 / d2 · x and gives up when q is not finite. With d2 = 0.01 and x = 1e308, q overflows. In that case y rounds to 1 and yc = 1/(1+q) falls below the least double, so the beta tails can no longer be evaluated directly. Mass still sits there: the upper tail near 0.029 is what the new test expects. My plan is to keep only the x > 0 check, and to work with ln yc, which is ln(d2/d1) − ln x, in place of yc itself. In that regime I_yc(b, a + j) is the first term of its series, computed in logs: u^p Γ(p+q)/(Γ(p+1)Γ(q)). I take the gamma ratio from tgamma_delta_ratio and fall back to lgamma differences when it underflows.

Calling ibeta per Poisson term loses precision, and it is slow when λ is 4e5 and many terms count. So I pull the two-way log-concave summation out of PoissonMixture into SumFromStart, with a next(j, step, last) callback. That lets this case build each term from the previous one by a ratio, while PoissonMixture keeps its per-term behaviour. The test runs λ = 0.5 and 4e5. It pins the upper tail at 0.029 ± 0.002, and it checks that Cumulative plus UpperTail equals 1 within 1e-13.